The Windows icon we build from the 32 x 32 hamburger picture holds only 16, 32, 48 and 256 pixel images. At display scales between 100 % and 200 %, Windows wants sizes such as 20, 24, 40 and 64 pixels, so it resizes one of the others itself and the pixel art comes out blurry or uneven. The .ico should carry every size Windows picks from across that range, each drawn as sharply as our other sizes, so the icon looks crisp on scaled displays.

Today Ico builds a fixed list of entries: 16, 48 and 256 pixels at 32 bits per pixel, and 32 pixels at 8 bits with a transparency mask. Each entry's image comes from IconAt, and the 256 one is written as PNG. Windows asks for sizes the file lacks on scaled displays, such as 20 and 24 for small icons and 40 and 64 for large ones. It then resamples the nearest entry with its own filter, which smears single-pixel details like the sesame seeds.

The fix is to add 20, 24, 40 and 64 to the entry list, all in 32-bit colour with alpha like 16 and 48. The 32 entry stays in 256 colours and 256 stays PNG. IconAt already handles arbitrary sizes, going by the header comment. Sizes below 32 average the source pixels, and larger ones repeat each pixel a whole number of times, centred on a transparent margin when that does not fill the size. So 20 and 24 get averaged, 64 is an exact 2 x 2 repeat, and 40 gets a 1 x 1 copy in a 4-pixel margin, like 48. I still need to confirm IconAt picks the factor by integer division, so that 40 really gives factor 1.

Everything else in Ico, including the directory count and offsets, probably derives from entries.size(), but I should check that nothing assumes four images. The comments at the file head and above Ico need the new sizes. A test should read the generated .ico back and check it has eight images of the expected sizes and bit depths, in order. It should also check that the 64 image equals the source scaled 2 x 2 and that the 40 image has a transparent margin around an unscaled copy.